Every time the session image lock is acquired, the code also tries to finish renames left by an interrupted save. That recovery belongs only to the startup path that resumes an interrupted save. Taking the lock for any other reason should just take the lock. It should not change files on disk or fail because of leftover marks.

Right now image_lock::take waits until it has the lock file, stores fd_, and then returns the result of finish_marked_renames(image_mark_path, why). So every caller that only wants to hold the lock, probably including normal saves before commit_image, also replays pending marked renames. Those callers also get a failure from take if the replay goes wrong. That couples locking to recovery. Locking can then report an error that has nothing to do with getting the lock. I want take to return true once the lock is held.

The recovery call moves into finish_interrupted_save, the one place meant to resume an interrupted save. That function already returns early when image_lock_path doesn't exist. If take fails, it then writes the console warning "Warning : an interrupted save of the session cannot be finished (" + why + ")". I'll chain the rename replay after a successful take, so a failure in either step reports through that same warning with why, and the lock is still returned. Other callers of take may have depended on the implicit replay, so they still need a look. Tests should check two things: taking the lock leaves a pending mark untouched, and finish_interrupted_save completes the marked renames or warns if it cannot.